Before a component starts, its entry point is only checked for being a regular file inside its install folder. It should also be refused when another user could change it or any folder above it, and this check should run at every start.

Today ResolveEntryPoint refuses an empty or absolute entry point, one with "..", one that does not exist or is not a regular file, and one whose real path lies outside the install folder's real path. It never looks at who owns the file or the folders on the way to it, or who can write them. So a folder handed to another user after install, or loosened to 0777 since then, would let that user choose what the host runs. Checking only at install time is not enough, because ownership and modes can change afterwards. So the check belongs in ResolveEntryPoint itself, on every start, after the regular-file test and before *path is set.

I want to reuse the check from platform/file_modes.h, IsTrustedFile, rather than writing a second stat walk here. It requires that the file and every folder above it belong to root or this user and that nobody else can write them. Its reason string goes into *why with the resolved path, and the header comment should list the new refusal. Tests should make bin 0777 and expect a failure whose reason contains "is writable by others", then restore bin to 0755, make run.sh 0666, and expect a failure again.